Refreshing the local catalog mirror from the Odoo server freezes the application. Writing a large product batch into the mirror file runs on the main thread. While that happens, nothing responds. The write should happen without blocking the interface. Searches should keep working during it, reading the last committed catalog. A failed write should still lead to the file being rebuilt.

Today `refrescar` reads the batch from the server in a coroutine, then calls the member `_escribir` synchronously. That function takes the object's shared connection `_conexion` and writes everything in one transaction on the calling thread. The comment I'm adding says about 20 000 products take close to a second, which is a visible stall. I'll make `_escribir` static and give it a `QSqlDatabase&` so it no longer depends on the object. Then I'll add a static `_escribirAparte` that returns a `QFuture`. A `QPromise` backs it, and the work runs in the `QThreadPool` global instance.

A SQLite connection can't be shared across threads. So the worker opens its own `QSQLITE` connection to `_ruta`, under a name made unique by an atomic counter. The lambda copies `lote`, `cats` and the strings, so it never touches `this`. The object may die while the coroutine waits. That's why I check `vivo` again after the `co_await`, not only before it. Building the promise and lambda lives outside the coroutine because GCC 12 won't compile the lambda in there. The header needs `QFuture` and a forward declaration of `QSqlDatabase`. The returned `nullopt` still drives `_rehacer`. A test should check that a refresh writes the same rows as before, that destroying the object mid-write doesn't crash, and that a failed open still triggers a rebuild.